Two places turn ZXing PDF417 results into text, and each keeps its own copy of the same steps. The barcode reader for image files and the symbol finder for office pages both drop invalid results, sort the symbols top-to-bottom and then left-to-right, and decode payloads without ECI as Windows-1252. Because the copies are separate, a fix to ordering or to text decoding could reach one reader and miss the other. Both readers should share one behaviour that is defined in one place.

Today `readPdf417` in the barcode reader and `decode` in the symbol finder each call `ZXing::ReadBarcodes` and then do the same work. They erase results for which `isValid()` is false. They stable-sort by the top-left corner of each result's position, taken as the minimum y and minimum x over its four points and compared as a (top, left) pair. They map each result through a `textOf` helper. That helper decodes the raw bytes with `codepage::decodeCp1252` when the result has no ECI, and otherwise uses `result.text()`. The two copies differ only in small ways: one has an inline lambda and no comment, the other has a free `topLeft` and a note that the printing's writer encodes Windows-1252. I want one free function that takes the `ZXing::Results` and returns the `QStringList`, and it lives in the printing layer. Both callers pass it the result of `ReadBarcodes` straight away, and each keeps its own hints.

The hints differ between callers: one uses try-harder plus rotate, the other switches binarizer. So only the post-processing is shared and the decode call stays where it is. Each file will include the new header in place of the CodePages include, since that is now used only in the shared code. A test should feed synthetic results and pin down several things: invalid ones are dropped, symbols come out in top-then-left order, symbols with equal corners keep their input order, and a payload without ECI containing bytes above 0x7F decodes as CP1252 while an ECI payload uses the library text. The Windows-1252 comment should move with the code.